Workers that are let go leave two problems. First, a let-go worker that has finished stays around until the plug-in is unloaded. If every settings refresh lets one go, they pile up. Second, a worker may still be reading or writing its owner's data (the model) after the owner has moved on and started using that data itself.

What I want: once the owner cuts the link, no work on the owner's data is still running or can start, and the owner can use the data as soon as the cut returns. A finished let-go worker should go away the next time a worker is let go, with no explicit reap needed. This matters because fetch requests should never wait.

Right now, when a new request comes in while a fetch is running, `ExpertColorFeatures::requestFetch` keeps the new one as a pending request (`mPending`, `mPendingServerName`), cancels the running fetch, and starts the pending one once the cancelled fetch has ended. I want to drop that queue. A request with other settings should let the running fetch go and start its own at once, and the existing fetch test is being reworked to expect exactly that. The catch is that letting workers go freely exposes two things the queue used to hide.

The first is lifetime. As far as I can tell, a let-go `ZKIThread` is only deleted by `reapLetGoWorkers`, which probably runs only at unload. With one worker let go per refresh, finished threads accumulate. The second is data. For the PPD-only list (no server name), the worker calls `makeExpertList` on the model directly. That is fine while the owner waits for it, but not once the owner has let it go and is writing the model itself. The two-way path already goes through the link between server calls, so the PPD path needs the same treatment.

For the data, I'll run the work through the link, using `forOwner`, under the link's lock. `cut` takes the same lock, so it waits for any work under way. After the cut, `forOwner` returns false without running the work, and the worker turns that into `kPrismarUserCancelErr`. I considered two other approaches. Copying the model for the worker would be heavier and would drift from the model the pane edits. Joining the worker on cut would block the main thread for the whole fetch, which is exactly what "requests never wait" forbids. Holding the lock only for the model-touching stretch keeps the wait short. For lifetime, I'll have `letGo` itself delete any let-go workers that have ended. That avoids adding a timer or another reap point on the main thread, and it bounds the count because each refresh cleans up after the previous one.

There are some edge cases. The work inside `forOwner` may report progress, so `updateProgress` has to take the lock again from the same thread without deadlocking. That needs a look at how the lock is built; it probably needs to be recursive. A plain `OwnerProgress` handler, with no link to cut, should simply run the work and return true, counting the call. `letGo` must never delete the worker it is letting go or any worker still running, only ones that have ended. Reading `hasEnded` on a let-go pointer is only sound because deletion happens in a reap on the same thread. The tests have to respect that.

Alongside the `threadProc` and `requestFetch` changes, the fetch test now expects one running fetch and no cancellation, a `PrismarBIDIItemList` at the end, and `reapLetGoWorkers(true)` returning 0. The two-way pane tests gain helpers that check let-go workers end silently.

In this file I'll pin three behaviours. First, a worker inside `forOwner` (which also reports, getting 0) holds off `cut`. The cut must not have returned after a short sleep. Once the worker is released, the owner's write lands after the worker's, so the data ends at 2. After that, `forOwner` returns false without running, and the owner counts one call. Second, a let-go thread that has ended is deleted by the next `letGo` while the new one keeps running, leaving the live count at 1. A final reap returns 0 and leaves the count at 0. Third, 100 workers let go one after another never have more than one alive at a time, and a final non-waiting reap leaves nothing. Each thread is held until after its own `letGo`, so that call cannot be what deletes it. `HeldThread` counts the live instances through its constructor and destructor.